Two things go wrong with the settings file today. If Talvex.ini has been saved as UTF-16, as Windows editors often do, Talvex reads it as 8-bit text and may write 8-bit lines into it, which corrupts a file Windows still reads as UTF-16. Such a file should be read as empty, never written, and its bytes kept exactly; the user should be told once that settings will not be kept. Separately, a read-only settings file should only bring up the "cannot be written" warning when a real change would be lost, not when Talvex rewrites a value that is already stored.

The robustness test for the settings file already covers damaged and hostile files: read-only, mode 000, a folder in its place, a 10 MB file, a UTF-8 byte-order mark and NUL bytes. For each one it checks that the window still works, that a file that cannot be written is reported once and a healthy one never is, and that nothing already in the file is lost. UTF-16 is missing from that list. A file that starts with FF FE or FE FF is what Windows treats as UTF-16. Reading it byte by byte finds no sections, and appending 8-bit lines to it would leave a file that neither Windows nor Talvex can read properly.

I want such a file treated like an unreadable one and also like an unwritable one. It should be read as nothing, never touched, and reported with the same single notice. I am choosing that over converting or re-encoding the file: the test comments call it "Windows' own" file, and leaving it byte-for-byte intact is the only result that is clearly correct. The profile layer's own tests probably pin down the detection, since they gain a UTF-16 case and move the "binary bytes" sample so that FF FE is no longer at the start. The robustness test only needs to check the outcome at the window level.

For the new little- and big-endian rows, I build the file from a byte-order mark followed by "[Settings]\r\nLanguage=2\r\n" plus the usual base content. Each byte is widened to two bytes, with the zero byte after it for little-endian and before it for big-endian. The flag `utf16` then joins `unreadable` and `unwritable`. The closing check can share the locked branch, which compares the file to `before` exactly. One edge case matters there: `readOnly` is only created for the locked kinds, so its `restore()` has to be guarded before the comparison.

The second problem follows from the read-only case. On an English start, Talvex writes Language=2, and a read-only file that already holds 2 is not losing anything. Warning there would be noise and would also use up the once-only notice. The profile layer's tests now expect a write of an identical value to a read-only file to succeed, and the window should follow that, raising the warning only when a write actually fails.

The new test `settingsNoticeOnlyForALostChange` pins both sides of this. It skips where permission bits are not enforced. It writes Language=2, makes the file 0444, and starts the window. It checks that the button reads "Exit" and that no message box has been shown. It then unlocks the file and calls `initialise` so that a slot exists and Delay is stored as 10, locks the file again, and clears the recorded boxes. Setting the first delay field to 25 must bring up exactly one Warning box with the title "Warning" and the full English text about Talvex.ini not being writable. Setting it to 30 must not add a second box, because the notice is once per copy. The field must still show 30 while the stored Delay remains 10.

I also need to declare the new slot in the test class. I need not lift the mode guard in the second test before the last check, because `key("Delay")` only reads the file. Any other code paths that write settings at startup probably need a look, to confirm that they all go through the same "unchanged value is not a failure" rule.